Merging the manifests of a sharded run cannot tell when a part was run over different inputs. It compares only the part count, project path, data size, report flag and report fields. So a part run after the data was edited in place at the same size, or after the template or project file changed, or by another program version, is merged silently into one report. The merge should refuse such a part and name what differs, showing both data times. Manifests written before this identity existed should not be accepted as parts of any job.

The job line's fields now carry the identity of the run's inputs and program: version, data_modified, data_hash, template_hash and project_hash. `readManifest` rejects a job line that lacks any of them, or holds one that is neither a string nor null, as NotAManifest. `jobDifference` names project_hash, data_modified (with both times), data_hash, template_hash and version when they differ. The manifest tests have to follow. Their helper `writePart` builds the job with brace initialisation and takes `dataBytes` as a trailing default parameter, because data size was the one field a test needed to vary.

Adding a default parameter for each new field would make calls like `writePart(..., true, true, 999, "", "", ...)` unreadable and fragile. Instead, `writePart` should fill a `ManifestJob` field by field, with fixed plausible values for the new members: a data time, and short hex-like strings for the three hashes. It then takes an optional callback that alters the job before `writer.start`. Each case changes only what it is about. The existing foreign-manifest case becomes a lambda that sets `dataBytes` to 999, and its expected message stays the same. The helper leaves `version` at whatever `ManifestJob` gives it by default, probably the running version. The file probably needs `<functional>` for `std::function`.

A new case writes part 2 with all five identity fields changed and everything else equal. That pins the message: the order follows `jobDifference`, so project_hash comes first, then data_modified with part 2's time "against" part 1's, then data_hash, template_hash and version. The message still ends with "part 2/2 is missing", because the foreign part is not counted. Checking the exact text pins both the naming and the "b against a" order of the times, which tells the user which copy of the data each part read.

Another case writes by hand a job line in the old shape, with version and the original members but no data_modified or hashes. It must come back as "is not a manifest of a stencilor run". The rule that an older manifest is never a part of any job then stays tested, and a missing member is not quietly read as empty.

`handWritten` builds a complete manifest by hand to test record lines. It would now fail at its job line before reaching the record under test, so it must carry version and the four identity members. I'll give data_modified and project_hash as JSON null and the hashes as short strings. That exercises the null branch of the reader in passing, which a hand-written remote manifest may well use when a time is unknown. What null maps to on reading, probably empty text, is for the reader's code to settle. `shownTime` prints an empty time as "none".

The tests here work on manifest files alone. The end-to-end question of whether a real run records a changed time, hash, template or project is for the partial-run tests, which edit the inputs between parts. Here I want the reading and comparing pinned exactly: all identity fields named in order, both times shown, old manifests refused, and the earlier cases unchanged apart from how they set their job line.